At startup the desktop app reads its config file several times: once in setup, again for the server override, and again when the main window opens. A crash during a save also leaves temporary files behind in the config folder. Startup should read the config once and reuse it, and the leftover temporary save files should be cleaned up.

Today setup_app calls load_config to get the server. When MIRL_SERVER is set, it calls load_config a second time, edits that copy and saves it, ignoring whether the save worked. show_main_window(app) then loads the file again, and if open_workspace is set it loads it once more before clearing that field. This all runs on the main thread with nothing else writing the file, so I can read once in setup and pass the record along. That means a show_main_window overload that takes a Config. The existing show_main_window(app) stays for other callers, and it still goes to an already open window before loading anything. I will only adopt the overridden record if save_config succeeds. The override is written with SaveMode::always even when the file already names that server, because save_config now skips writes whose bytes match what the file already holds.

Before that read, I call remove_stale_saves. Nothing has saved yet in this run, and a second instance of the program exits before reaching this point, so any temporary file left next to the config must come from an interrupted save. The match has to be strict: the file name, then ".tmp-", then exactly six ASCII letters or digits, and only regular files. Tests should check that foreign names, wrong lengths, other files' temporary files and folders are left alone, and that a missing config folder is handled quietly.